Converting a regular file to a C++ table is slower than it needs to be: the file is always read twice, once to count its bytes and once to write the table. Ordinary-sized files should be converted in a single read, and only very large files should keep the two-pass approach so memory use stays flat. The output must stay exactly the same either way.

Today, in `runConvertCommand`, any C++ conversion whose input is a regular file positioned at offset 0 goes the two-pass way. `TableByteCounter` reads the whole file to get the count for the ` BYTE table[N] = {` head, then the file is read again and the table is streamed. That keeps memory flat, but it doubles the reading for every file. For most inputs, holding the elements in memory (about as many bytes as the file) and writing them once at the end is quicker. So I'm gating the two-pass path on `status.st_size > kHoldAtMost`, which I'm setting to 64 MiB.

Because the held path now carries files of tens of megabytes, the element buffer deserves care. On Linux I'm replacing the `std::string` body with a `HeldBytes` buffer backed by an anonymous mapping. It grows with `mremap`, asks for `MADV_HUGEPAGE`, and keeps a heap fallback elsewhere. The trailing-comma-to-brace rewrite of the last element then has to work on its view and `truncate`. Small files are probably covered by existing tests already. What I still need is a test that forces the streamed path, so I'll build a dump of about 70 MiB, above the threshold. The test should pin the head with the exact count, the total length, the first and last elements, and every repeated 40-byte group, so the streamed table provably matches what it always produced. It relies on `MemFile` passing the regular-file and offset check, which I still need to confirm.